When the live publication drops while a show is on air, the console says nothing. The operator can't tell that the stream is being re-established, how many tries it has taken, or that listeners hear nothing in the meantime. When it comes back there is no acknowledgement. When the service refuses the publication for good, for example because the event was paused or ended elsewhere, the console still looks on air and the clock keeps running. The console should follow each reconnect attempt while the clock keeps going. It should confirm the return briefly and then go back to the usual on-air message. On a permanent refusal it should leave the air, show the service's message, stop the clock and offer Resume or End. Pause must still work immediately in the middle of a reconnect.

Today the broadcast session learns whether it is on air only from its own go-live, pause and end calls. Once goLive succeeds it says the on-air sentence and starts the clock, and after that nothing listens to the mixer's publish state. A reconnecting or failed publication therefore leaves `onAir` true, the status line unchanged and the clock ticking. The top bar's pill can only be red ON AIR or PAUSED.

I'll have the session connect to `MixerBridge::changed` and act on `publishState()`, ignoring changes while retired, off air or busy. While reconnecting it records the attempt in the session fields and says a sentence naming that attempt. It says it only when the attempt number changes, so repeated signals don't chatter. The clock stays untouched, because the event really is still live. When the state is connected after an attempt, it clears the attempt, says "Back on air." and starts a single-shot timer. When the timer fires it restores the on-air sentence, but only if nothing else has replaced the status since. I'll pull the cue-aware on-air sentence into one helper, because goLive and the restore path both need it.

On failure the session should leave the air in place instead of calling pause. The event is still open on the service and there is nothing to ask it, so the session stops the clock, clears `onAir` and the attempt, and sets `resumePending` if an event exists. The service's own sentence is already the mixer's error, so my status only tells the operator the event is open and to Resume. retire() must stop the back-on-air timer as well.

The top bar needs a reconnecting input. The pill shows RECONNECTING in amber and keeps the clock visible, and its accessible name follows the same kind. While in this area I'll also move listener silence onto the line's error.

Tests: drive reconnecting 1 then 2 and check each sentence and that onAir stays true. Advance the fake clock 75 seconds and wait for "01:15". Then check that connected shows "Back on air." and later reverts to the on-air sentence. Pausing mid-reconnect must clear the attempt, stop publishing and show the paused sentence. A failed message must show its text as the error, take the console off air with resumePending set, and freeze the clock even as fake time advances.